When a client connects and resets its connection right away, before the server gets around to looking at it, the log names that connection as 0.0.0.0:0. The peer's real address is lost, so a stray or misbehaving client can't be told apart or traced. A connection reset at once should still be logged under the address its accept reported, on both the POSIX and the Windows builds.

Today socket_peer_address asks getpeername for the peer, and if that fails it zeroes the address and port, which is how the log ends up with 0.0.0.0:0. A connection the peer has already reset has no peer left to ask for, so getpeername fails. Yet accept already filled in a sockaddr_in for that very connection in socket_accept and then threw it away. The fix is to keep it: remember, per thread, the last handle socket_accept returned and the peer it saw. Then, when getpeername fails on that same handle, fall back to the stored address instead of zeros. Any other handle still gets the zeroed address. I'm making it thread_local because the accept and the lookup that follows run on the same thread, which avoids a shared map and its locking. A table keyed by handle would also work, but it would need cleanup on close. This simpler version only covers the usual case where the seat is opened right after the accept. On Windows the record has to be taken on the path that actually returns from socket_accept, after the skipped backlog resets.

The test connects, closes with a reset, then accepts and opens a seat, and checks that the seat's peer starts with "127.0.0.1:".